When a canvas text item has a very long row, the SVG the converter writes puts that row in a single <text> run. librsvg needs time that grows with the square of a run's length, so such files render very slowly. Long rows should still draw exactly as the whole row would, with the same anchor and layout, but in time linear in their length. Short rows should come out unchanged.

Today the text branch of convert puts the row into element.text, after passing it through tounicode if one is given, then applies the style and emits the element. One long row becomes one run, and librsvg's cost per run grows with the square of its length. The fix is to keep the single <text> with its position, anchor and style, and fill it with <tspan> children that carry no x or y of their own. The renderer then lays them out one after another, as it would the whole row. Splitting into separate <text> elements would force me to compute positions myself and would break text-anchor="middle", so tspans are the better choice.

The cut points count characters, not bytes, because a UTF-8 character must never be split. Tcl may hold a non-BMP character as a surrogate pair encoded as ED A0..AF followed by ED B0..BF, so I never cut right after a high surrogate. Each piece goes through tounicode on its own, which means the surrogates have to stay together inside one piece. A piece holds at most kRunChars characters, a new header constant set to 200, unless a cut would fall right after a high surrogate, in which case that piece runs on to the end of the row. When there is only one end, the row stays as plain element.text, exactly as before.

The test should pin down the exact output for a 450-character mixed row: pieces of 200, 200 and 50, with the text-anchor kept. It should check that rsvg-convert produces the same PNG for the pieces as for the whole row, and that a row of exactly 200 characters stays unsplit.